When a freedb server refuses a query, read or submission, the user only gets a generic "bad response" error, and the server's own answer is thrown away. Error messages should quote the server's status line, such as its code and reason. Users can then see why the server said no.

Right now `ResponseText` takes a raw `char*` buffer and a count and stops at the first zero byte with `strnlen`. The callers allocate fixed buffers for `CddbExchange`. Since the transport is moving to a `std::string`, `ResponseText` should take a `string_view` and cut it at the first `'\0'`. That lets me drop `<cstring>`.

For the refusal text I'm adding `StatusLine`. It skips leading CR/LF, then checks that `CddbStatus` gives a value from 100 to 999. It also checks that the body is at least three bytes long and starts with a digit from 1 to 9. If it passes, it returns the text up to the first CR or LF, capped at 200 bytes. In every other case it returns an empty view, so junk bodies never turn into an error message.

Query and read store the result, converted with `Latin1ToUtf8`, in a refusal string, and submission probably needs the same.

Tests should cover:
- a body with leading blank lines,
- a status line with no line ending,
- a line longer than 200 bytes,
- a non-numeric start,
- a leading '0',
- an embedded zero byte for `ResponseText`.